The Excel export and import dialogs open wherever the program happens to be running. Export suggests a bare "data.xlsx", and import starts with no location at all, so backups can land beside the program. Both dialogs should start in the user's home directory, where people keep their own files.

Right now ChooseExportPath passes the bare name "data.xlsx" as the initial path to ChooseSaveFile, and ChooseImportPath passes an empty string to ChooseOpenFile. A relative name or an empty path probably lets the dialog fall back to the process's working directory, which is often the install folder. I want both to start from HOME. I'll add a small helper that joins HOME with a file name through std::filesystem::path. When HOME is unset or empty, it returns the name unchanged, so the old behaviour holds. For import I call it with an empty name, which gives the home directory itself. I read HOME directly with std::getenv instead of going through Qt, because this code talks only to the Prompter interface and should stay free of Qt.

The existing export test asserts initialPath == "data.xlsx" and now has to change. I'll set HOME to the test's temporary directory with a scoped environment override and expect dir.File("data.xlsx"). That pins the join exactly. The rest of that test, covering the filter text, the single dialog and the existing file left untouched, still has to pass. A case for the empty-HOME fallback is worth considering too.